The animation renderer can only render the demo's built-in frames. Users who have a scene file want to render that scene's frames over a time range too, at the scene's own image size, as numbered PNG files or one animated WebP, just as they already can for the demo. The new option is `--scene FILE.toml`.

Today parseAnimationOptions accepts --from, --to, --fps, --out, --frames and --jobs through a pointer chain that returns nullptr for unknown names. It also rejects any value given twice. Nothing in it names a scene, so the rest of render-animation always uses demoFrameWork and demoFrameSize. I add --scene to the same chain, so "given twice" and unknown-argument handling come for free. Once parsing succeeds I copy the value into a new AnimationOptions::scenePath. An empty string is rejected with "--scene is empty", because an empty path would otherwise look like "no scene" downstream, where the rest of the program checks scenePath.empty().

The parser only records the path. Loading and validating the file belongs in main, which can tell an unreadable file (exit 1) from a bad one (exit 2) and then take width and height from the scene for the WebP encoder. The usage line and help text also need to mention --scene. Tests should cover three things: --scene FILE sets scenePath, --scene given twice fails, and an empty --scene fails with that message. Without the option, scenePath should stay empty.